When a logger image is damaged and reports a huge sampling interval, the CSV export's durations come out wrong: sample count times interval passes the int range, so the measurement duration and violation times can wrap to garbage. Totals that large should saturate at the largest representable duration, and values that fit should still print exactly.

The CSV export prints durations such as "Продолжительность измерений" and "Максимальное время нарушения" as days, hours, minutes and seconds. They are probably computed as a sample count multiplied by the interval in int seconds. With an interval of 2000000000, a single interval still fits, but any product of two or more samples overflows. That is undefined behaviour and in practice wraps to a negative or meaningless value. I want that multiplication done in a wider type and clamped to INT_MAX seconds. Widening every duration to qint64 all the way through the formatter and the report code would touch much more code for a case that only a broken image produces. Clamping keeps the existing int-based interfaces and still gives a sane, recognisable ceiling.

The formatter itself also needs a check, to make sure it handles INT_MAX without overflowing while splitting it into days and hours. Other exporters that do the same count-times-interval arithmetic probably need the same treatment and are worth a look. The test builds a temperature logger with interval 2000000000 and pins down three things. The total duration saturates to exactly 24855д 03ч 14м 07с, which is INT_MAX seconds. A violation time of one interval prints unclamped as 23148д 03ч 33м 20с. Both appear in the "max / total" pairing.